When mail is kept on the server, the program fetches every message again each day, because the fetch history only counts a message as already fetched on the day it was fetched. Users with keep-on-server turned on get the same mail re-delivered daily. Trimming the history at start-up to a fixed number of lines makes this worse: a message still on the server whose line is cut off gets fetched again. A message should be fetched once for as long as it stays on the server, on any day. The history should never lose a unique-id the server still lists.

Today the history file holds lines of the form day, space, unique-id plus ".txt". `AlreadyFetched(history, uniqueId)` builds today's `HistoryLine` and checks for that whole line, ignoring case. So a line from yesterday never matches, and a kept message comes back the next day. The test `AlreadyFetchedOnlyOnTheDayOfFetching` pins exactly that. Alongside it there is already a day-blind pair, `AlreadyFetchedAnyDay` over the list and over the `HistoryKeys` set. Those compare only the text after the first space, with the unique-id made safe the way the raw file name makes it, so "a/b" matches "a_b.txt". There is also `PruneHistory`, which drops lines whose unique-id the server no longer lists. The header says the day-keyed version is to be replaced by these once the fetch run uses them. `TrimHistory` meanwhile drops lines from the front until `kHistoryLimit` (100) remain.

The plan is to finish that replacement rather than carry two lookups. I delete the day-keyed `AlreadyFetched` and rename both `AlreadyFetchedAnyDay` overloads to `AlreadyFetched`, so callers keep the short name and can only get the day-blind meaning. Keeping the old name with a day-keyed meaning would invite someone to call the wrong one. I'm renaming rather than adding a flag for the same reason. The fetch run's callers of the old names need to switch over. I should check that every caller of `AlreadyFetchedAnyDay` is updated, and that the run prunes only when its UIDL listing is complete.

`TrimHistory` must stop cutting by count. With day-blind lookup, a dropped line for a message still on the server means a refetch. Any count cut-off is therefore wrong once the server holds more than that many messages. Instead it keeps the first line of each unique-id, comparing by the same `keyOfLine` key, so a duplicate like "20240302 5.txt" or a differently cased "129.TXT" goes. It then saves, still creating the file when it is absent. To use `keyOfLine` it has to move below the anonymous namespace. `kHistoryLimit` goes from the header, since nothing should bound the history but `PruneHistory`. I'm also rewording `PruneHistory`'s comment: the listing must hold every unique-id the server has, and extra ids do no harm.

Edge cases include an empty history, which should still produce an empty file. Duplicates that differ only in case or day must collapse to the earliest line, keeping order. Unsafe unique-ids must still be found through the safe key. There is also a long history of 130 or more lines at start-up, which must load whole.

The tests should pin several things. A trim over 130 distinct lines plus two duplicate-key lines leaves exactly the 130 and saves them. A message fetched on one day is still reported fetched months later. The renamed lookups behave as the old any-day ones did. Startup keeps all 130 lines and drops the later "UID7" duplicate. In the fetch run, kept mail is not fetched again days later while new mail is. Lines go when the server stops listing them. A listing cut short by an error prunes nothing. With mail not kept, an already-stored message is deleted rather than stored again.